After a basket load, the only feedback is a list of warning messages, one per mismatch. Callers cannot easily tell at a glance how much of the stored data was converted, dropped, retyped or left empty. They want a compact per-load tally they can query after loading and show as a one-line summary.

Today the loader's matcher walks the stored classes, fields and enumeration values against the registered ones. Each mismatch is pushed into the reader state's warnings as formatted text, and BeginLoad copies those into the static store that LastLoadWarnings returns. The outcomes are already decided at clear points: the wrong-type, unknown and missing field branches, the unknown-enum branch, and the SameLayout test in BuildLoadingScenarios. So counting is cheap. Parsing warning strings back into numbers would be fragile and would miss the silent cases: matched fields, enum values that simply moved, and classes read with a block copy.

I'll add a plain counter struct to the reader state. The matcher resets it where it clears the warnings and bumps it at each branch; the matched and moved cases need new else arms. Class counts go in BuildLoadingScenarios. BeginLoad copies the struct to a static beside the warnings, exposed through a const accessor. A test should load a basket with one retyped, one dropped and one added field, plus a reordered enum, and check each counter.